The main window looks up some of its controls by object name on every modem event, and each lookup searches the whole widget tree again. That is wasted work on a hot path. Each control should be found once and then reused. Lookups must still return the right control of the right type.

Right now `control<T>()` calls `findChild<T*>` with the object name every time. The window does this on every modem event, so each call walks the whole child tree. I want to look each control up once and keep it. The member template stays the same for its callers. It forwards to a non-template `namedControl(name, T::staticMetaObject)`, and that function keeps a mutable `QHash<QByteArray, QPointer<QObject>>`. A plain pointer cache would be simpler, but `QPointer` means an entry goes null if its widget is destroyed. A lookup then falls back to searching again instead of returning a dangling pointer.

The cache key has to hold both the class name and the object name. The same name might be asked for with different types, and an entry stored for one type must not come back cast to another. When the search runs, `findChildren<QObject*>` returns every child with that name, and I take the first one where `type.cast` succeeds. That matches what `findChild<T*>` did before only when one child of that type has the name, because `findChild` checks direct children before deeper ones while `findChildren` lists them depth-first. A name with no match is also stored as an empty pointer, so it is searched again on the next lookup. That costs no more than today's behaviour.

Existing tests that use `control` paths, such as the modem-event flow, should pass unchanged. I'd still check that a widget that is replaced gets found again.